Computing the standardized stable rank builds the full Gram matrix block by block, even though only its lower triangle is ever read. On wide inputs this roughly doubles the multiply work for no benefit. It should do only the work the result needs, with unchanged numbers.

Right now standardized_stable_rank walks the columns in blocks of width bw. It standardizes each block with standardize_rows_fro and accumulates zv times its transpose into g through a general mat_mul_acc. That fills the whole symmetric matrix. stable_rank_from_gram then consumes g, and per the comment I'm adding it looks only at the lower triangle. So half of every block product is wasted. A symmetric rank-k style update that writes only the lower half is the natural fix. I'll call gram_lower_acc with the transposed view so it forms the same zv·zvᵀ product.

That kernel may not exist on every backend, so I'll guard it with gram_lower_available and keep mat_mul_acc as the fallback. This avoids making the kernel a hard dependency. The upper triangle of g will now be left untouched, which is fine only if stable_rank_from_gram never reads it. I still need to confirm that, along with g's initialization and the argument convention of gram_lower_acc. A test should check that both paths give the same stable rank, within floating tolerance, with and without weights, and when p is not a multiple of w.